Two tests drive a real-mouse drag from the test drag-source window to a point on screen. Each one spells out the same long xdotool sequence with hard-coded start coordinates that have to match where the source window was placed. They also wait different lengths of time for the target to answer. One shared way to perform this drag is wanted, so the tests stay short, consistent and correct if the window moves.

Right now the pictures test's DragFiles and the drop-window test each build their own xdotool argument list. It is mousemove to a start point, mousedown 1, a few small steps with sleeps, a move to the target, a final nudge and a sleep. Then they pump until Source.TargetAccepts() and send mouseup 1. The start points (1200,150 and 750,150) are just the window origins given to TDragSource plus 50 on each axis, written out by hand. The two copies also differ: one steps backwards in x, one nudges by 4 and the other by 5, one waits 5000 ms and the other 10000 ms. TDragSource already knows Left and Top when it moves its window, so it is the natural place to derive the start point, and I keep those in new Left_ and Top_ members. Putting the sequence there rather than in a free helper in one test file lets both suites share it without passing the origin around.

DragTo(X, Y, TimeoutMs) returns false early if xdotool fails. Otherwise it always releases the button, even when the target never answers, so the mouse is not left down for later tests. The default timeout is 10000 ms. DragFiles used 5000, so that caller probably now waits longer. The callers keep their own follow-up waits. A test should check that the drop still reaches the target with the whole file name.